Reopening an existing MP4 file so a recording can be appended to it does not yet work for tracks written by the generic MP4 track writer. Its sample entries carry their codec setup in an 'esds' box, and that box is never read back from a reopened file. The writer therefore has nothing to reproduce when it rewrites the movie. The reopened track should take its elementary stream settings from that box. A file whose 'esds' the writer could not write back faithfully should be refused with a specific error rather than being rewritten with different contents.

Today the MP4 track writer only produces the 'esds' box. GetSampleEntryBoxesSize returns GetEsdsSize when m_handlesTrack is set. The writing side therefore depends on members such as m_esId, m_esFlags, m_objectTypeIndication, m_maxBitrate, m_avgBitrate, m_bufferSizeDB and m_decoderSpecificInfo, which are normally filled from the stream setup. The composer is gaining an OpenExistingFile path, and the AVC and MOV track writers are getting their own loaders. The MP4 writer needs a matching LoadSampleEntryBoxes that fills those members from the stored file, so that a later rewrite reproduces the same 'esds'.

I'll follow the pattern of the other loaders. If the track isn't handled, return true. Otherwise append "esds" to the entry path and find it as a required box. Format problems go through stored.Refuse with a specific code, and plain read failures simply return false. The box is a full box, so I open it with OpenFullBox and keep the version and flags so the rewrite matches. What follows is MPEG-4 descriptors with variable-length sizes. I'll write a small local helper that reads the tag and up to four 7-bit length bytes, never reading past a given remaining budget, and reports the header size. A tag of zero gets no length bytes. Keeping the budget in the helper lets every caller bound both the header and the payload.

The outer descriptor must be tag 3, and it must fill the rest of the box exactly: header plus length plus the four version/flags bytes must equal payloadSize. It must also hold at least the three fixed bytes. The ES_ID has to equal the owner's track id. I'll refuse the stream-dependence flag and the URL flag, because the writer has no fields to carry what they imply. Only the low five bits, the stream priority, are kept in m_esFlags.

Inside, I walk the sub-descriptors against the remaining length. I record each one's start position and seek past its declared length afterwards, so unknown tags are skipped cleanly. The first DecoderConfig, tag 4, needs at least 13 bytes. Its stream-type bits must match DescriptorStreamType of the configured stream. Within it, each DecoderSpecificInfo (tag 5) is read into a fresh allocation and handed to m_decoderSpecificInfo with AddWithoutCopy. On failure that container releases the bytes, so I must not free them again. I cap that length at 0xFFFFFF before the 32-bit cast. The first SLConfig, tag 6, must be exactly one byte and a nonzero predefined value, since a custom layout cannot be written back. Repeated tags 4 or 6 fall through and are skipped like unknown ones. A box without any DecoderConfig is refused.

I clear and Reset m_decoderSpecificInfo only after the header checks pass. An allocation failure there, or for a DSI buffer, reports MMF_ERROR_NO_MEMORY through m_errors. The new MMF_ERROR_* codes used for these refusals (descriptor tag, ES id, stream dependence, ES URL, descriptor length, decoder stream type, sync layer, no decoder config) probably still need to be defined, along with the declaration in the header. I also need to check that the composer actually calls this hook for each reopened track.

Tests should cover several cases. A file written by this writer should reopen and rewrite to an identical 'esds', including zero, one and several DSI entries and unknown sub-descriptors. Each refusal should be triggered: wrong outer tag, length not matching the box, ES_ID mismatch, dependence or URL flag set, mismatched stream type, DecoderConfig shorter than 13 bytes, SLConfig of wrong length or predefined zero, and a missing DecoderConfig. Descriptor lengths that overrun their parent, and a length field with more than four continuation bytes, should give the descriptor-length error.